The test printer's count of the last job the queue took looks only at control files. A job whose data file has already arrived, but whose control file has not, is missed. Tests that compare the count before and after printing can then go wrong. The count should reflect every job that has reached the spool.

Right now ultimo() lists the spool directory for files matching c*. It takes the largest number after the first letter and returns 0 when it finds none. The data file is written as the job arrives, and the control file can come later. So a job that is only half-delivered leaves the count one short. A test that records the value before printing then sees the older job show up afterwards and misreads what happened. I plan to match both c* and d* and take the maximum over both. The name may carry a suffix after a dash, so I'll keep the part before the first '-' when reading the number. If I only added d* and kept mid(1).toInt(), a dash-suffixed name would probably parse to 0 and quietly drop out of the count.

This fixes only one side of the race. Work that earlier tests handed to the print thread may still not have reached the queue at all. So the test that reads the count should first wait on the device's queue before taking "antes". A test should pin down that a lone data file, with no control file yet, already raises ultimo().